The NC-page GUI tests jump straight onto the page through a shortcut entry point, with no picture or job behind it. That is a state a user can never reach. These tests should instead reach the NC page the way a user does, through the wizard with a real picture, so they exercise realistic state.

Today the Window fixture starts the harness, sets the program on the controller, and then calls page().EnterNcPage() to land on the NC page with nothing behind it: no picture, no computed program and no job. The other GUI tests are moving to a shared road, WalkToNcPage from NcPageRoad.h, which walks the wizard from a written ramp picture. So this fixture should do the same. After that, kProgram is typed over the computed program instead of being the only one.

Walking the wizard needs a few things. It needs the tool database in the install root, so I copy Tool.db from SourceData() before start(). It needs an answer for the NC save dialog, so filesToSave points at work.nc. It needs a picture, so WriteRamp writes a 240 by 140 ramp, meant to be about as large as the moves in kProgram. setProgram has to come after the walk, or the computed program would replace it. Tests should still see kProgram's cyan and yellow moves. I should check whether the computed program's path leaves anything behind in the views.